The main window asks the shell for each entry's folder and file-system attributes on every paint, even when only one thumbnail cell is repainted. In large folders this makes the window slow while thumbnails stream in. The status counts should stay correct without re-querying the shell each paint. Folder loads should also be traceable in debug logging.

Today ItemPaintPaint walks every entry and calls GetAttributes with kFolderAndFileSystem to count folders and files. That happens on every paint, including the many single-cell invalidations the scanner causes. I plan to keep a per-entry cache, entryKinds_, keyed by the entry pointer, and look it up in EntryKind. Pointers are only valid while the folder lives, so LoadCurrentFolder has to clear the cache and reset entryKindsCount_ to -1 right after Folder.reset(). The paint path also clears the cache when EntryCount changes, because a freed entry's address could be reused by a new one. I prefer this over storing the bits on MExplorerItem because it keeps the model untouched.

While I'm in LoadCurrentFolder, I add a qCDebug line on lcMainWindow. It logs the parsing name, the depth, ChildCount and whether thumbnails are being reloaded, which makes scanner restarts easy to follow. A test should check two things. The status counts after navigating to another folder should match a fresh query. A repaint should not call GetAttributes again for an entry that is already known.